The generated title theme plays far too quietly: it peaks near -17 dBFS, so it sounds weak next to the sound effects and leaves most of the 16-bit range unused. The theme should reach close to full scale while keeping its balance, so the soft parts stay audible under the accents and loud samples do not wrap or clip harshly.

Right now Clip scales a float in -1..1 linearly to 16-bit and clamps it to ±32767, and Sample stores each instrument's volume exactly as it is passed in. Each instrument's level comes from its sample data and this volume, so with the present volumes the theme never gets near the top of the range. Raising the waveforms linearly would only move the quiet passages up by the same step as the peaks, and anything pushed past 1.0 would flatten hard at the clamp. A tanh drive normalised by tanh(kDrive) fixes that. Full scale stays at full scale, small values gain roughly 13 dB, and loud ones bend smoothly instead of clipping.

On top of that I scale the sample volume by kVolumeLift and cap it at 64, the largest a sample volume can be. The pattern volume column and the global volume in the composer need the same kind of lift, since the game sets only half the player's range before the song starts. A test should check that Clip(±1) gives ±32767, that Clip is monotonic, and that every lifted volume stays at or below 64.